The HTML-walking code that pulls transcript lines out of a fetched captions document is private to the YouTube transcript module. The site icon finder keeps its own separate copy of the parse-and-walk boilerplate. Each copy creates and frees the parser output itself, and each has its own recursive walk with slightly different rules. I want one shared way to parse an HTML document, visit its elements and get an element's normalised text, used by both callers. Transcript items and found icons must come out exactly as they do today.

Today `transcriptItemsFromDocument` calls a local `parseHtml`. That helper wraps `gumbo_parse_with_options` in a `unique_ptr` whose deleter calls `gumbo_destroy_output`. The function then hands the root to `collectTranscripts`. That function recurses through element and template nodes and, for every `transcript` tag, appends the `start` and `dur` attributes plus `normalizedText(node)`. `normalizedText` gathers text, whitespace and CDATA in document order. It skips `script` and `style`, puts a space before each block-level tag in `isBlockElement`, and finally calls `QString::simplified`. `SiteIconFinder::declaredIcons` spells out the same `unique_ptr` and deleter pair inline, and it recurses only through `GUMBO_NODE_ELEMENT`.

So the gumbo plumbing exists twice, and the text flattener exists once but is locked inside an anonymous namespace where no other code can use it. The fix is a small shared `GumboDocument` module. It owns the parse result, exposes `root()`, offers `forEachElement` with a callback that returns whether to keep going, and provides `normalisedText`. Both callers shrink to a lambda. I keep `tagName` and `attribute` local in this file, because they return `QString`s, are specific to this file's needs, and are still used directly.

I am choosing a visitor over simply moving `collectTranscripts` and `collectIconLinks` into the shared file. A visitor keeps the knowledge of which elements matter with each caller, and the shared part only knows how to walk. The shared API takes `std::string_view` and returns `std::string`. That keeps it free of Qt types, so here I convert with `documentText.toUtf8()`, build the view from `constData()` and `size()`, and read the text back with `QString::fromUtf8(text.data(), qsizetype(text.size()))`. The `utf8` byte array must stay alive for the whole parse, so I hold it in a named local rather than a temporary.

The edge cases all come down to keeping the old behaviour. First, `collectTranscripts` descended into `GUMBO_NODE_TEMPLATE` while the icon walk did not. I still need to check whether `forEachElement` visits template nodes and their contents, or else a transcript nested in a template would vanish. Second, the text rules must carry over exactly: the same block-tag list, `script` and `style` still skipped, and whitespace collapsed and trimmed. `QString::simplified` treats any Unicode space as whitespace, including no-break space. A byte-level `std::string` version may only collapse ASCII whitespace, so captions full of ` ` could change. That needs a look, and maybe a decision. Third, the null check on the parse result has to stay, so a failed parse still returns `std::nullopt`. Fourth, the lambda always returns `true`, so a `transcript` inside a `transcript` is still reported, as it was by the old recursion.

Elsewhere, `SiteIconFinder` switches to the same helper. Its single-node handler becomes `collectIconLink`, taking the element directly, and it drops the direct `gumbo.h` include. This file still reads `GumboElement`, `GumboNode` and `gumbo_get_attribute`, so those must come through the new header or stay included. The build setup probably needs the new source file added.

Tests should pin down several things. Transcript extraction should keep the order of items and their `start` and `dur` values, and return empty strings when those attributes are missing. Text split by inline tags should join without spaces, while block tags such as `<br>` or `<p>` should produce a single space. Script and style content should be left out. Leading, trailing and repeated whitespace should collapse. An empty or tag-less document should give an empty list, not `nullopt`. A no-break-space case would settle the whitespace question. The icon finder's existing tests should pass unchanged.